The viewer form mixes two jobs. It builds and lays out its widgets, and it also holds all of the viewer's logic: the rules engine and its event wiring, the painter, the record and game info, view mode, trial-play mode stack, automatic play, number display, sound and image-set choice. Because of this, the logic can only be exercised through a live Qt form with real timers and widgets. I want that logic moved out of the widget so it can be driven and tested on its own. The form's public handlers and state queries must keep working for hosts and existing tests.

Right now TXVexoView owns a TGoBoard, a TKelGoPB painter, the TGameRecord with its encoding and TGameInfo, and a TNoteMessage. It also holds the view flags (ViewMode, SoundOn, Loading, AutoPlaying, LastLoadShown, RecordShown), ImageSetLoads, and a fixed stack of ten TModeEntry items for trial play, plus ModeDepth and TrialFrom. In ActiveFormCreate it creates the board and painter, connects OnPutStone, OnRedrawPoint and OnMove to private form methods, and connects OnPointClick to BoardClick. The handlers (ArrowClick, BoardClick, autoBtnClick, testBtnClick, numBtnClick and the rest) read and write all of this directly, alongside the widgets. None of it can run without the whole form.

I will put that logic and state into a view model, TXVexoViewModel, in display/main_view_model.h. The form keeps its public surface but forwards to the model. The handlers become one-line calls. secondSEChange passes secondSE->value(), so the model never touches a widget. The queries board(), painter(), record(), gameInfo(), viewMode(), autoPlaying(), soundOn(), numbersShown(), modeDepth(), imageSetLoads(), lastLoadShown(), recordShown() and shownMoveIsPass() all read from the model. kViewing, kTrial and the TArrowTag enum move to the model too. The form re-exports them, kViewing and kTrial as static constexpr copies and the enum with `using`, so that callers writing TXVexoView::kViewing or kToStart still compile. gameTitle converts the model's std::string title to QString and casts MaxChars to size_t.

Some things are side effects that the model needs but should not own. These are the play timer and the click sound. Rather than give the model Qt types, I define two small interfaces, TPlayTimer (Start, Stop, SetInterval) and TClickPlayer (PlayClick). The form inherits both privately and implements them with its QTimer and with the services or the TClickSound. The reference window stays a form concern. OpenReference now receives the snapshot from the model instead of reading the board itself. Fetching record bytes, the cancellation state (LastLoadCancelled, ActiveWait, Proxy) and printing also remain in the form, since they touch the network, files or the print command.

For the widgets to follow the model, the form needs a Refresh that copies the model's state into them. Rewriting the comment box and the info labels on every change would waste work, and a record's title can be megabytes long. So the form remembers the last comment version and record version it showed, and whether trial mode was on, and rewrites only what has changed. Paired buttons such as autoBtn/autoEndBtn and testBtn/testEndBtn are switched by a helper that does nothing when the right one is already visible. The form's image members stay, since the reference window draws with them. The painter now lives in the model, so the destructor must be ordered carefully: stop the timer, delete HelpForm, detach the painter from MainGoPB, then reset the model. The old manual clearing of the board's callbacks goes away because the model owns both ends of them.

moveBtnClick stays on the form, since it parses the box and manages focus. It goes to the move when the text is a number and reports the error otherwise. printBtnClick also stays; PrintRecord, ApplyRecord and the old drawing helpers move to the model or are replaced by Refresh.

For tests, the existing form-level trial-play tests can move to tests against the model, where they run without widgets: trial play on an empty board ends empty, starting trial play stops auto play and number display, and numbering restarts from one below the trial start while the comment follows. At the form level I want to check that the buttons, comment lines and Timer->isActive() still match the model after each handler, and that a load during trial play returns to viewing mode.